`korva-hostdb add-user` records only the user, with nothing saying which companies they may work for. An administrator should be able to name the companies when adding a user, or get every company when naming none. A company that does not exist should be rejected, and then nothing is added.

Today addUser checks the name against the database user-name pattern, rejects an empty full name and a duplicate, then inserts one KORVA.USUARIO row. Nothing goes into KORVA.USUARIO_EMPRESA, so a new user is tied to no company. I'll give addUser a list of company codes, with an empty default so existing callers still compile, and pass the parsed codes from the add-user command. The company-exists query in addCompany becomes a small helper that both functions share.

I sort the codes and drop duplicates, so "2 2" grants company 2 once. I check every code before writing anything, and I wrap the user insert and the grants in a transaction, so a bad company leaves no half-made user. An empty list grants every company in korva_fis.empresa with one insert-select. Tests should pin down four things: no codes means every existing company, a repeated code gives one grant, an unknown company fails with its code in the message and no user row, and a non-numeric code is a usage error.